The factory-run and recovery-run commands each carry their own copy of the same run scaffolding. Each parses the same flags, refuses stray arguments, answers --check, validates --report-to, and wires up the screen, stage journal, status report and summary. Each also ends every stage the same way. Both commands also hardcode module and IDF option bits that the engine already defines. Factory-run should share that scaffolding with recovery-run and take its option bits from the engine. The aim is to stop the two commands drifting apart. Behaviour and output seen by the operator should stay the same.

Today factory-run's Run builds an Options with the literal flag list sample, json, fresh, verbose and check. It then rejects the first positional argument with "unexpected argument …", dispatches --check to CheckFactoryRunCommand, and checks the report folder with ValidReportFolder, all by hand. Past RecordRunStart it builds a Screen, a RunJournal bound to the journal path, and a RunReport opened with the command name, args, run places, media and --report-to. It then links them together and builds a Summary with the two titles. A local lambda, fail, finishes the report and prints the summary. Recovery-run contains nearly the same block word for word, which is the real problem: any fix to one has to be remembered in the other.

I plan to move that shared logic into the run-frame code as two pieces. The first is an early-stop check, RunStopsEarly, which returns an exit status when the run should go no further and nothing otherwise. It takes the --check handler as a callable, because factory-run's CheckFactoryRunCommand(o) and recovery-run's CheckRecoveryRunCommand(o, given) have different signatures. The second is a StartedRun object that owns the screen, journal, report and summary, with a Finish method that replaces fail. A plain helper function returning a tuple would be awkward, because the journal holds a reference to the screen and the summary points at the journal's stages. Those objects have to live together and stay put, so a struct whose constructor does the wiring fits better. The member order matters: screen is declared before journal, so the journal's reference to it is valid, and summary comes after journal. I need to make sure the constructor respects that order.

The order of the early checks stays the same: positional arguments first, then --check, then the report folder. So --check with a bad --report-to still returns the check's answer, as it does now. The json flag is no longer cached in a local. Refuse reads o.Has("json") each time, and screen.json is set from it inside StartedRun. The image stage needs the report for ImageReport, so it uses run.report. Screen, journal and summary become references into the run so the stage bodies barely change.

For the option bits, the local kPeModules, kSetIdfForm and the raw kWriteEpid value duplicate constants the engine owns. I will use modules::OPTION_PE_MODULES and modules::OPTION_WRITE_EPID from mod_setup_options.h, and plan::kOptionSetIdfForm from idf_library.h. That means adding those includes. kSystemImage is a bit of the image verb with no engine equivalent that I'm relying on, so it stays local with a comment. I should confirm the engine values really are 0x40, 0x80000000 and 0x2, since a mismatch would silently change what gets installed.

Beyond this file, recovery-run gets the same treatment. The run-frame header gains kRunFlags, RunStopsEarly and StartedRun, with their definitions in its source file. The options code needs RefusePositional, which produces the same "unexpected argument" message. Nothing else in factory-run's stages should change. Every place that returned through fail now returns through run.Finish with the same stage names and error text. The final verify stage still passes an empty stage name when rc is 0.

Tests should pin down a few things. A stray positional argument exits 2 with the same message. --check bypasses the report-folder check. A bad --report-to is a usage error. The --json summary and the status record for a failing stage carry the same stage name and reason as before. A successful sample run still prints "Machine installed." and passes the same option masks, which I can check against the log or the recorded calls.